Every command the page sends through the HTTP command endpoint is written to the log. When the timeline plays, each frame becomes its own command, so playback floods the log with frame entries. The page needs a way to send these commands without logging them. A command that fails must still appear in the log, so errors stay visible.

Today Workbench::Impl::Command always calls Run(words, true, line), so every request that gets past RequestRefusal is logged. The page's playing sends one "frame N" per tick, and all of those land in the log. I'll read an optional "log" field from the request body. It defaults to true, so existing callers behave as before, and the value is passed to Run. I reject a non-boolean "log" with a 400 before anything runs, in the same way other malformed bodies are refused. A separate endpoint for frames would also work, but it would duplicate the refusal and state handling for little gain.

When a command run with "log": false fails (when r.Ok() is false), I call Log(line, r) myself so the error still appears. A refused request returns early, the same as before. Tests should check three things: a quiet "frame 16" moves the frame and leaves the log unchanged, a quiet "frame sixteen" answers 400 and adds exactly one entry with ok false and its error, and a string "log" is refused.